When a large field area is composed on two threads, the paint lists for every piece in the puzzle get built first, even pieces nowhere near the area being redrawn. Each band also works out again which pieces it has to paint. On big puzzles this makes small redraws slow for no reason. Only the pieces the area actually paints should be prepared, and that set should be worked out once per compose.

Today ComposeInTwoBands runs runs_.Prepare over the whole jig_->Sort table, split in half across two threads, before freezing the cache. After that, each ComposeArea call builds its own PieceSpan vector and winStart table. It walks every shown side or pocket window and every sort entry, and skips the moving set in kComposeStatic while dragging. So the top and bottom bands repeat the same walk, and preparation ignores the clip completely. My plan is to collect the spans once in Compose for the whole clip, into a struct holding Items and WinStart. That struct goes by const reference to ComposeInTwoBands, ComposeArea and ComposeStrip. The prepare lambda then covers only Items. For that, PieceRunCache::Prepare takes a single piece index in place of a sort range. It still skips the border piece and bad indices. Any other callers of Prepare still need a look.

The spans must cover the full clip and not one band. While frozen, Get returns null for a list that isn't ready. So any piece either band paints, including one straddling the split row, has to be in Items. Each band probably still filters the shared spans by its own rows. When no game is open, Items stays empty. Tests should check that the two-band output still matches the one-thread output, including pieces across the split and during a drag. They should also check that pieces outside the clip get no list built.